The schema tests check that each definition file defines what it should and that every message survives a round trip. They take the schema from the compiled descriptors, though, so a field renumbered, retyped, relabelled or given a new default, or an enumeration value renamed, renumbered or reordered, still passes. Peers depend on these wire details. I want a reference, kept by hand and apart from the .proto files, that lists every message's fields and every enumeration's values, and a test that fails on each difference from it, naming the file, the scope and the entry.

Right now this file walks the descriptor pool. The parameterised SchemaFileTest runs over kFiles and checks that each file's messages and enums exist and that messages round-trip with all fields set. Every check asks the descriptors what they say, so whatever the .proto files declare is taken as correct. An accidental edit that changes the wire contract would only show up in a peer.

What is missing is a second source of truth that nobody regenerates without thinking. My plan is a plain text reference, located through a build-time SCHEMA_REFERENCE path. In it, a "file NAME" line opens a definition file. An unindented line under it names a scope such as "message pkg.X" or "enum pkg.E". Lines indented by two spaces are that scope's entries. Blank lines and lines starting with '#' are skipped, and anything that comes before the first file line is reported as a failure. The test then writes the real descriptors out in the same form and compares them.

For a field, the form is its number, name, type and label. The type is the full name for messages and enums, the protobuf type name for scalars, and "map<K,V>" for map fields, built recursively from the entry's key and value. The label covers map, required, "repeated,packed", repeated, optional for fields with an explicit optional keyword, and otherwise singular. It can carry a " default=" suffix. I take the default text from CopyTo into a FieldDescriptorProto so it matches the textual form written in the .proto file, rather than formatting each C++ type by hand. For an enum value, the form is the number and the name.

I considered comparing each scope's line vector whole, but one inserted field would then produce an unreadable mismatch. Instead I key each entry by its second word, its name, and report three cases separately: missing entries, entries whose line differs, and entries absent from the reference. Scopes get the same treatment. Matching by name makes declaration order invisible, and order does matter for an enumeration: where 0 is not among its values, the first value is the default. So when the name-keyed maps of an enum scope are equal but the raw lists differ, I add a separate failure that says the values are declared in a different order.

There are edge cases. If the reference cannot be opened, reading yields an empty map, and the ASSERT_EQ comparing its size with std::size(kFiles) stops the test with the path in the message. That check also catches a file added to the schema but forgotten in the reference. A file named in the reference but absent from pool() is reported as "not linked in", and the test moves on to the other files. Whether messagesOf includes nested messages decides whether those need their own scopes in the reference. It probably does, and I should confirm that before I write the reference.

Beyond this file, the build has to define SCHEMA_REFERENCE for this test target, and the reference itself has to be written once to match today's schema. After that, the test should pin down every field's number, type, label and default, and every enum value's number, name and position, so that any of them changing without a matching edit to the reference fails the test.